Message lookups across the codebase use bare numeric indices such as TextCis(58) and TextCis(110). Nobody can tell which text a call shows without opening the message table, and a mistyped number goes unnoticed. Each lookup should name its message, so readers see intent at a glance and the indices are kept in one place.

In RankFits the row for the raw reference data is labelled with TextCis(58), and when acceptedCount is zero the refusal uses TextCis(110). Neither number says what it means. I have to look each one up in the localized table to learn that 58 is the label for the raw data kind and 110 is the "no fitting type" error. The same bare numbers appear in the typed-data checks, the raw data file reader, the histogram listings and the raw data window model. So the fix is one shared header of named message numbers, msg::RawDataKindText, msg::NoFittingType and the rest, that every caller includes. I chose named constants rather than a wrapper function per message: TextCis and FormatText keep their integer interface, and the change stays mechanical.

In this file that means including the new header and swapping the two literals. Only the literals change in the calls, one of which is rewrapped, so the behaviour must not change. The risk is a constant bound to the wrong number. A test should check that each named constant yields the same text its old literal did, and that these ranking texts come out unchanged.